Two source files each define their own private class that owns a file descriptor and closes it on scope exit, and the two copies have already drifted apart in what they offer. One shared owner is wanted so both files use the same, complete behaviour.

This file's anonymous namespace holds an Fd class. It closes the descriptor in its destructor, forbids copying, and offers get, valid and an explicit close that returns the close's own errno or 0. The scan code has a thinner copy with only get, so it tests validity as fd.get() < 0. I want one definition in a shared base header, base/fd.h, as base::Fd. Keeping two local classes invites more drift, and the fuller one here is the right model, including close() reporting its own error. Within base::fs, unqualified Fd should probably still resolve to the new class, but that needs a check.

In this file, the change is to include the new header and delete the local class. The scan code switches to base::Fd and uses !fd.valid(). A test should pin down that the destructor skips negative descriptors, that close() resets the owner to -1 so the destructor does not close again, and that close() returns errno on failure.